The PNG encoder's output for a frame depends on how many threads it runs on. With libdeflate's levels, a frame is cut into one part per thread, so the same image compresses to different bytes on different machines. The output should depend on the image alone. Threads should only decide how fast the work is done.

Today PartsFor cuts a frame into frame_bytes / kLeastPartBytes parts, capped by `threads` and by the height. Every cut starts a fresh code, so the bytes change with the core count. PlanFrame passes `threads` down, and so does FixedPlan. PlanFrame also scores each libdeflate candidate twice when parts is above 1, whole and in parts, and Expect uses a wall_ns that divides by the threads, so the plan itself can switch with the machine. The fix is to make the part count a pure function of the frame: one part per kPartBytes, capped by kMostParts and the height, at least 1. The threads then only share those parts out. I could keep `threads` and just ignore it, but dropping the parameter from PartsFor and FixedPlan makes it plain that the count no longer depends on it. PlanFrame keeps `threads` only to take its measurements.

Without wall_ns, scoring keeps one Expected per candidate in its own parts. That halves the scored array, and the old comment that kCutBytes keeps frames on one thread goes. Callers of FixedPlan need updating. A test should encode the same image with 1 and with many threads and get identical bytes. It should also check PartsFor's bounds: 1 for a small frame, never more than the height, never more than kMostParts.